The `login` tests only check that the default output never prints credentials: the environment-provided value, the ID token, or the API key. Nothing checks what happens when a user runs `login` with maximum verbosity (`-vvv`). At that level, request details may be logged, and a secret would land in terminals or pasted bug reports. I want a test that runs `login` at the highest verbosity, against both a successful and a failing store reply, and confirms that neither stdout nor stderr contains any of those secrets.

The `run` helper in `LoginTest` always calls `testing::run_arm` with exactly `{"login", email}`. So every test exercises default logging only. The existing secret checks in `SignsInThenPatchesTheLedgerDocumentOfUserAndProject` look for "from-env", "tok.en-1" and "AIzaSy" in the text, but trace-level logging is never triggered. A leak that only appears under `-vvv` would go unnoticed.

I'll give `run` a third parameter, `verbosity`, that defaults to an empty string. The argument vector is built locally, and the flag is appended only when it is non-empty, so existing callers behave exactly as before. Passing a full flag string is simpler than taking a numeric level, and it matches what a user would type. Appending the flag after the email assumes the CLI parser accepts it in that position. I still need to check that.

The new test loops over a 200 and a 500 store reply. Error paths often dump request or response bodies, so the failure case matters as much as the success case. The test asserts exit codes 0 and 1 respectively. It then scans both `out` and `err`, because trace logs most likely go to stderr. Each assertion streams the text so a failure shows where the leak happened. If this test fails, the logging code will need redaction. I haven't checked that yet, so that may be a separate fix.